When the pool has no free block and adds a fresh page, it fills the page's whole free list and then pops the caller's block back off it with an atomic pop. The page is not shared with anyone yet, so that pop is wasted work on the allocation slow path. Hand the caller its block straight from the new page, with the same block order and free-block accounting as now.

Today AddPageAndPop sets blockCount, fills the page's SList with all blockCount blocks via FillSList (laid out as if pushed in ascending order, so the highest block sits on top), adds blockCount to cold.freeBlocks, publishes the page as current_, and then calls PopFromCurrentPage. That pop only ever takes the highest block, the one FillSList just put on top. Nobody else can reach the page yet, so there is nothing the atomic pop guards against.

My plan is to fill only the first blockCount - 1 blocks, add that same count to freeBlocks, and return the block at index blockCount - 1 directly. The caller gets the same block it gets now, and the list that remains is the same list PopFromCurrentPage would leave. I am not adding a separate non-atomic pop path, because skipping the push is simpler. Edge case: I need to check that blockCount is always at least 1, since the unsigned subtraction would wrap if it were 0. FillSList with a count of 0 must also correctly leave an empty list. A test should pin down that the first allocation from a new page returns the highest block, that later allocations come out in descending order, and that the free-block count stays consistent with what it is today.